A rewarded video ad network connector is needed that answers its adapter the same way the banner and interstitial connector does. Like that connector, it must read the network's credentials and honour the share-location flag. It must ping click and impression URLs with the same mediation macros and report the same adapter list. Today all of this lives inside the ad network connector, and parts of it are private helpers. A second connector would have to copy it, and the two copies would drift apart, especially around location sharing and tracking URLs. The behaviour of the existing connector must not change.

Today DVAMAdNetworkConnector does several jobs itself. Its constructor looks up "gwhirl_share_location" in the network credentials. It treats the location as shared only when that value is the string "1", and it keeps a copy of the credentials with that key taken out. A private joinedTemplates helper puts the mediation-level URL templates and the network-level ones into one list, and gives nothing when both are empty. pingMediationURLs passes the templates to DVAClickTrackerCollection together with a set of macros: network ID, allocation ID, qdata, app key, refresh flag, durations, exit codes, fill status and event type. The class also implements the DVAMediationAdRequestInternal getters that read the loading request and current ad: testMode, networkExtras, childDirectedTreatment, the location getters, keywords, gender, birthday and request agent. adapterNames walks the mediation config's network list.

A rewarded video connector needs every one of these, and the adapter registry is growing factories for rewarded adapters that receive that connector. Copying the code would give two places that decide what "shared location" means and which macros a ping carries. So I am moving the config-only logic into free functions in a small support header: credential parsing, template joining, the ping call and the adapter-name list. The request answers go into a base class, DVAMRequestAnswers, that is built on three hooks: the request, the ad and the adapter class. The connector supplies these from loadingRequest(), currentAd() and m_networkConfig->adapterClass(). isLocationShared becomes an override, so the base can gate the location answers. An alternative would be to have the rewarded connector inherit DVAMAdNetworkConnector. I am not taking that route because it would drag in its whole ad lifecycle and its notifications. Free functions on the two config objects also let the rewarded connector reuse them without an is-a relationship.

There are edge cases where the existing behaviour must survive. When the network has no credentials at all, the constructor currently leaves m_strippedCredentials empty rather than making an empty dictionary. The credentials helper has to return an empty optional in that case, or credentials() would start handing adapters an empty dictionary. A share value that is missing or not a string must read as not shared. Template joining must keep its order, mediation templates first, and must still give nothing when the combined list is empty. userHasLocation requires a precise location. userLocationDescription, as written, checks sharing but not precision, so I need to decide carefully whether the base keeps that split. The header comment now says an imprecise location is not shared, and I should make sure the code matches whatever that comment promises.

The ping helper has to fill networkID, allocationID, qdata (empty when absent) and appKey from the configs itself. The connector then passes only the per-call fields.

Beyond this file, the connector header changes its base to DVAMRequestAnswers and drops the overrides that move into the base. It also gains the three protected hooks. DVAMRequestAnswers itself probably has to derive from or replace DVAMediationAdRequestInternal, so adapters that take that interface still compile. That needs a look at every caller.

Tests should pin down the following. Credentials come back without the share key, and a value of "1" and only "1" turns sharing on. No credentials means no dictionary. Location getters return zero when the location is not shared or imprecise. testMode prefers the ad's test label over the request's test-device flag. A click pings once, with both template lists joined in order. adapterNames gives an empty entry for a network without an adapter list.